The spot relay is tied to exactly one serial link and one built-in telnet cluster node. It also leans on the main window for its tick timer, so adding another destination or another kind of spot source means surgery inside the relay. Opening Configure while running stops the relay outright and throws away lines still waiting for a lost serial link. The relay should instead hand each accepted spot to any number of destinations and accept spots from sources that push them as well as from polled pages. A trip through Configure should pause and resume it without losing anything that was waiting.

Today SpotRelay does everything itself. It derives serial parameters from the settings, opens and reconnects m_serial, and queues lines in m_waiting while the link is lost. It keeps m_relayed so ClusterNode can ask for recent spots, and it formats the "DX de" line by hand in RelayClusterLine before writing that text to both places. The window owns the QTimer through SetTimer and KillTimer, and it forwards ticks through OnTimer. A stop clears m_waiting, so OnConfigure, which stops through ToggleRun, loses queued lines. Each new output or source would mean more members and more special cases in this one class.

My plan is for the relay to take a front end for boxes, the log and the caption, plus a page source, a list of outputs and an optional push source. The serial link and ClusterNode each become outputs with Open, Close, Apply and Send. I could keep ClusterNode as a special member beside a generic list, as the current Notice hookup suggests. But then the two paths would diverge again, and ClusterNode already keeps its own recent-spot memory once it formats through ClusterLine. The relay now passes a structured Spot rather than a preformatted line, so each output formats what it needs. The duplicate check still compares ClusterLine text. The continent lookup goes through SpotterField, so a NUL inside the spotter still ends the call there. Feed records and <PRE> column cuts both build the same Spot, with the column positions named rather than repeated as bare numbers.

The timer moves into the relay as a precise one-second QTimer. OnTimer now also checks m_running, so a stray tick after a stop does nothing. Stopping and suspending share one Halt. It cancels any fetch in flight, stops the timer and closes every output, and a flag says whether outputs keep their waiting lines. A plain stop discards them and stops the push source. A suspend keeps both, so a pushed stream probably survives the configuration dialog. Resume acts only when a suspend actually happened.

Start opens the outputs in order. If one refuses, its message is shown and everything is halted, so nothing stays half open. When the push source serves the configured URL, it is restarted only if it is not already running for that URL and call. When the URL is polled instead, any push source is stopped and the timer is started. The destructor stops the timer, cancels the page source and stops the push source, because the relay no longer dies together with a window-owned timer.

The page result becomes a flatter FetchResult with an optional body. A fetch with no body now counts as an invalid page. It goes through the same once-per-outage log entry that the feed path uses, which I pull out as NoteInvalidPage. Apart from a start, the shown-box memory is cleared only when a body actually arrives. CountryFileWarning and ConsoleLine leave this file, and the dialog still calls CountryFileWarning, so both need a new home that I still have to check. The dialog loses its timer and its ApplyClusterSettings call in favour of ApplySettings, and it calls Suspend before the dialog opens. ClusterNode's Close is renamed Shut so it does not clash with the output interface.

The tests swap the fake window and pty pair for a fake front end and fake outputs, and they need a QCoreApplication for the timer. They should pin down several things. Every output receives the same accepted spots, and held-back or duplicate spots reach none. A failing second output leaves the relay stopped, shows its message, and closes the first. A stop closes outputs discarding waiting lines, while configure closes them keeping those lines and resumes afterwards. The running caption no longer mentions a timer or link.